Several tests stand up a bare session peer (a host, a stranger room, a windowed member joining) by hand-assembling the session: setting the GUID, enabling TCP/IP, setting a host name, picking the first provider, then opening. Each copy differs a little (one sets a player limit, others do not), and none is guaranteed to match how the real program enters a room. I want these peers to enter rooms through the same steps the application uses, so the tests show real behaviour and cannot quietly drift from it.

Today the helpers in these tests copy out the session setup line by line. The CLI tests set a GUID and TCPIPSetting().Enabled, sometimes HostName, choose ProviderList().Names(0), and call OpenSession directly. The main-form test does the same. The THost helper also calls SetMaxPlayers(10), which the others skip. So each peer is a slightly different guess at what the application does, and a change to the real entry sequence would not reach them. With the room-entry steps in the entry layer instead of only the application GUID, the tests can call that layer: prepare the session, select TCP/IP with a host name (empty when hosting or listening, "127.0.0.1" for the windowed member), and open the room.

Order matters. The port still has to be set on TCPIPSetting() before TCP/IP is selected, probably because choosing the provider reads the settings, so I keep the port assignment between preparation and selection. The stranger room in the CLI test must keep its own GUID so the CLI finds no matching room, and THost may be given another application name. In both, SetGUID has to come after preparation so it overrides whatever default the preparation sets. I expect the preparation to cover the application GUID and the player limit that THost used to set, but I need to confirm that before dropping SetMaxPlayers(10).

Every caller that includes the old GUID header for this reason switches to the new entry header. The tests should still pin the same outcomes. The CLI should exit with status 2 and a clear message when only a foreign room answers. The windowed member's CP932 payloads should still arrive. The main form should still join "Lobby" at the given address.